Several sources around the persona photo handling do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run well past the line width the rest of the code keeps to. The rules helpers, the photo controller, the detail screen and the tests all have this. The goal is to bring them in line with the project's formatting conventions without changing behaviour. Consistent formatting keeps later diffs small and reviewable, and keeps the code readable in narrower editors.

Right now the accessors in PersonaFotos put the whole body on one line with the signature. That covers polaroidLleno, bookLleno, pistaPolaroid and pistaBook, and also the reference-returning helpers _lista, _loadingDe and _uploadingDe, which choose between the polaroid and book members by calling R::esBook. Two statements also overflow the width. One is the Http::Fields initializer in _loadFotos, which builds persona_id and tipo with a ternary between kBook and kPolaroid. The other is the co_await on ImageTools::shrinkToWidthAsync in _subirFoto. The code works. It just does not look like the project's other sources, which probably get run through the formatter with short functions kept off a single line and a narrower column limit.

I want a mechanical reformat and nothing more. Each one-liner gets its body on its own line inside braces. The initializer breaks after the first field pair, with the second aligned under it. The shrink call breaks after the assignment and continues indented on the next line. I am not touching logic. The ternaries, the kListar fetch, the self guard after the fetch, the self and m_auth guard after the shrink, and the error text "no se pudo leer el archivo" all stay exactly as they are. I could fold the accessors into the header or turn the helpers into a table, but that goes beyond formatting and would mix a behaviour review into a style pass.

The same style applies to the neighbouring files that share these conventions, so they get reformatted too. In the rules namespace, esBook, limite and lleno become multi-line. The PersonaDetalleScreen constructor's initializer list wraps, and so do its small accessors such as lineasNombre and tamanoNombre. The unit tests have long concatenations and a long FakeResponse::json argument that need wrapping, including the multipart body expectation and the list builder. The server-limit tests need their wide QStringLiteral chains and std::all_of call wrapped. In the test code, the thing to watch is string concatenation. Moving a "--" + limite + ... chain across lines must not change the order of operands or drop any adjacent-literal joining. The same goes for keeping the QByteArray and char* mix valid.

There are no real edge cases beyond that. Reference-returning functions keep returning the same members, and coroutines keep the same suspension points, since only whitespace moves.

For checking, the existing tests are the right pin. The multipart body comparison is byte-exact, so any slip in the reformatted expectation would show up at once. The upload failure rows and the server-limit suites should pass unchanged. Running the formatter again afterwards should produce no further changes.